When memory runs out while an input is decoded on the pool in its turn, reading it fails outright. Instead, every input in the set should give up its pool blocks and decoders and carry on single-threaded in the merge thread, as on one core. The run should then finish rather than fail.

Today `make_room` sends only the inputs started early back to waiting and forgets the kept decoder states. Inputs already decoding on the pool in their own turn keep their blocks and decoders. A failed read with ENOMEM simply ends the input. To have every input give way, the memory-short handler has to reach all of them. The set only learns about inputs through their turns, so I give `input_set` its own record of every input opened: an owned array of `log_input*` plus a count and a capacity. `input_open` appends to it.

Growing the array on demand would need allocation exactly when memory is short. So `inputs_begin` allocates it once for the `n` inputs the set was begun for, and fails the whole set if that allocation fails. Opens beyond the capacity are not recorded, so they would not give way. `<memory>` is needed for `unique_ptr`.

A test should exhaust memory mid-turn and check two things: every other open input stops using the pool, and the failing input resumes from its start without repeating text.